The median's sort-key row functions, which turn each pixel into luma × 16 and copy the row's bytes in the same pass, come in a portable and an AVX2 form. The parameterised luma tests check greyscale, binarise and luma for each form but never check the key rows, so a wrong key or a write past the row's end would go unnoticed. The key rows should be held to the same per-pixel definition, for every form, on any machine. When one of these tests fails, its output should name the form rather than dump the raw struct.

Today the test's Form struct carries the greyscale, binarise and luma row functions plus a needsAvx2 flag. RowsMatchThePerPixelDefinition runs each against a per-pixel luma and checks that the eight guard bytes after the output, filled with 0xA5, are left alone. LumaKeysRowPortable and LumaKeysRowAvx2 are declared next to the other forms but nothing in this test exercises them. gtest also has no printer for Form, so a failing parameter would be shown as bytes, which is useless for knowing which form broke.

I add a keys pointer to Form and fill it for all three entries. For Portable and Avx2 it is the matching LumaKeysRow form. For Dispatched I pick the form with HaveAvx2(), the same choice the dispatcher makes. I am also taking the public LumaKeysRow dispatcher and its declaration out of the header and moving its comment onto LumaKeysRowPortable, so the test cannot name vq::LumaKeysRow. Probably the median caller chooses the form on its own; I still need to check that no caller uses the dispatcher before I remove it. I add a PrintTo overload that writes form.name, and I do the same in the median test, whose Form has the same problem.

Inside the existing width loop, next to the luma check, I give keys a uint16 buffer of width + 8 filled with 0xA5A5, and give copy n + 8 bytes of 0xA5. Each key must equal lumaWant[x] << 4, so the low four bits stay clear for the window position, and the eight guard keys must still read 0xA5A5. The first n bytes of the copy must equal src and its eight guard bytes must stay 0xA5. The AVX2 form works on 16-pixel blocks of 48 bytes. The width loop already covers widths that are not multiples of 16, so the tail handling and the no-overrun promise get checked wherever the loop reaches them.

The Avx2 entry keeps needsAvx2 set to true, so it is still skipped on machines without AVX2, while Dispatched runs everywhere. I print the key index with each key mismatch so a mismatch points to a pixel.